The document and chart code (writing and reading files, the file commands) still reaches straight into the main window, the image view, the waypoint editor, the progress window and the printing setup. That means those parts cannot run, or be tested, without the real windows. They should go through the same installable hooks the planner state already uses. With nothing installed they should do nothing, or give a sensible default, so tests can drive document loading and saving headless.

Right now the services header has hooks for the task window and progress: ShowProgress, SetProgress, RefreshTaskWindow and others. They come with Call, which does nothing when a hook isn't installed, and Ask, which returns false for a missing bool hook. The application fills them in at start-up. The document code in DocumentWriter.cpp, DocumentReader.cpp and Tovrin_file.cpp probably still touches MainWindow, ImageView1, WPEditor, the progress window and Settings directly. That ties it to the GUI.

I'll add one inline std::function per UI action these files need. That covers the title (set and get), InitializeApp, UpdatePallets, refreshing the WPEditor, SelectContour/SelectRing, the view label, scrollbar reset plus reading and writing the scroll values, progress text and hiding, and page setup from Settings. The comments set the contract for the real installers. RefreshWPEditor must never create the editor, SetProgressText never shows the window, and HideProgress never creates it. So a refresh during load doesn't pop windows up as a side effect. Reading the scroll position returns a QPoint, so the header now needs QPoint.

Value-returning hooks like GetTitle and ScrollValues don't fit Call or Ask. So I'll add a generic Get template that returns a caller-given fallback, defaulting to R(). With nothing installed, that gives an empty QString and a (0,0) QPoint. I could have written a separate helper per type, but one template is simpler. After this, the three document files should call through Services, and the application should install every new hook. Tests should check that Get returns the fallback when no hook is installed and the hook's value when one is. They should also check that loading a document with no hooks installed runs without touching any window.